Opening a very large problem group builds every index line up front, tens of thousands of them, even though the index only ever shows one page at a time. The result is slow, memory-heavy opens. The index should be able to hold just the count and the solved state of each entry, and get the line text for a page only when that page is shown. Lines reached this way must read exactly as lines built whole, and the "solved/total" figures must stay correct.

Today the index model owns a vector of complete line strings. Solved state lives only in character 5 of each line. The index-line code reads that flag with SolvedCount, which looks for the first non-blank, checks the character five past it, and makes sure no blank comes before it. The model writes the flag directly in SetSolvedCount. Once lines can be empty placeholders until fetched, that flag cannot be the record of truth. The model needs its own solved vector, and the line code has to expose the read and the write on their own. So I am splitting the per-line test out of SolvedCount into LineSaysSolved, which takes a string_view, with SolvedCount becoming a count_if over it. The write goes into SetSolvedFlagOf, which returns whether it changed the line, so callers can decide whether to redraw. The write only touches index 5 of a line longer than five characters, which is fine for lines the builder writes with no leading blanks. The interface that supplies lines belongs in the same header, since it speaks in index lines.

Since BuildIndexLine is now called per fetched block, I am also dropping snprintf for the head. Four hex digits come from a small table, and the key has already been bounded to 0..0xFFFF. This keeps upper-case output and removes the cstdio include in favour of algorithm.

A test should check that a group listed through the source gives byte-identical lines to one opened whole. The solved flag should be reapplied from the model's own state. It should also check that a request past the end returns nothing.